The update check saves the published version file under a fixed name, then reads it and deletes it. That needs two fixes. If a symbolic link already sits at that name, the check writes through it, so a file elsewhere can be overwritten or created. It also accepts a body of any size. A server that sends far more than a version line gets it all downloaded and saved. Instead, a link at that name must be replaced by a real file, leaving its target untouched or still missing. A body beyond a few kilobytes must be refused while it arrives and treated as a failed download, with nothing left in the folder.

The update check fetches the published file and puts a local copy at the path the fixture calls local(). It reads the copy, then deletes it, unless the copy is too short to read. In that case it stays, as the existing four-or-five-byte test pins down. I don't yet know exactly how the write opens that path. It probably opens it by name with an ordinary file open, and that follows a link planted there. So the write lands wherever the link points. That is exactly what a fixed, predictable name invites.

For the link, I want to write the copy as a file of its own and then put it in place of whatever entry holds the name. Refusing to go on when a link is there would be the other choice. But that lets anyone who plants a link block the update check for good. Replacing keeps the check working. What the link points to must stay byte for byte as it was, or stay missing if it never existed. The short-copy case matters here too. A copy that is kept must end up as a regular file where the link was, not as content written through the link into its missing target. The replacement also must not leave a second file beside it.

For size, the version text is a few bytes. The parameterized cases elsewhere set the line at about 4000 bytes: a body just under it still yields the version, and 5000 spaces before it is a failed download. The key point is where the refusal happens. If I check the size only once the body is complete, a server can still push megabytes through first. That cost also keeps running until whatever bound the network layer has. So the download has to be given up as it grows, once the received count passes the limit.

It has to hold both when Content-Length is announced and when it is absent. With no length, the body ends only with the connection, so a check based on the header alone is not enough. The received-bytes count has to be watched as the data comes in. A refused download must take the same path as a failed one: the notice hidden, and no local copy. No partial or temporary file may stay in the folder either, hidden entries included.

The link test builds one real target file with known content and names one missing target. It plants a link to each at local() in turn and publishes "1.7.3". For each, it expects the notice to show that version and no link left at the name. Afterwards the existing file still reads "mine" and the missing one still does not exist. Then it publishes "19", short enough to be kept, links local() to the missing target, and expects a regular non-link file there while the target stays absent.

The flood test runs a local TCP server that answers any request with roughly 900 KB of blank lines followed by a valid version. It points VELMORIA_LIST_SERVER at it and restores the old value afterwards. It runs once with a length header and once without, each time starting with the notice visible and showing a version. The check must finish, the notice must end up hidden, local() must be absent, and the folder must be empty. The run must also end inside 2500 ms, which shows the download was cut short rather than waited out. The other files' changes about the notice keeping two lines and about temp cleanup and signals are separate concerns.